Nothing checks what happens when the hub program dies without a clean shutdown. The existing program test only covers starting the hub on an initialised data directory, asking it one request and stopping it with SIGTERM. If the process is killed outright, for example by SIGKILL or a crash, we don't know whether it can start again on the same data directory and serve. I want a test that pins this down: after a hard kill, a fresh hub on the same data must come up, say where it listens and answer HTTP again, every time.

The DravelHubProgram fixture sets up a data directory. The one test, ServesWhereItSaysAndStopsCleanly, runs init with a piped password inline, starts a ServeProcess, reads the first line and parses the port after "listening 127.0.0.1:". It then sends a GET to /api/x through AskLocal and expects SIGTERM to give exit status 0. A new test needs the same init, port discovery and request. So I'll move them into shared pieces: an Init() member on the fixture that returns the command status, a ListeningPort helper, and a constant for the request text.

ListeningPort can't use ASSERT_TRUE the way the inline code did. gtest's fatal assertions only work in functions that return void, and this helper has to return the port. So it returns 0 when the first line doesn't carry the prefix, and the caller asserts the port is greater than 0. That check was already there, so nothing is lost except the message that printed the unexpected line. I accept that to keep the helper simple. A malformed number after the prefix still throws from std::stoi, as it did before.

The new test, ServesTheSameDataAgainAfterBeingKilled, runs init once and then loops twice on the same data directory. Each pass starts the hub, reads its port, checks that the reply starts with "HTTP/1.1 ", and kills it with SIGKILL. SCOPED_TRACE marks which pass failed. The first pass proves a normal start. The second proves a start after a hard kill, which is where stale state left in the data directory would show up. For a killed process I expect Stop to report -1. It probably returns that when the child ends by a signal rather than exiting normally, and I still need to confirm that in ServeProcess. Either way, the test checks that the kill actually happened and the process didn't exit on its own. I'm not adding a check on serve.pid here; the port assertion already fails if nothing started.